The fuzzing seeds for the record reader contain only SWF movies. The reader that handles the files NetStream plays, FLV and MP4, therefore starts from nothing, and the fuzzer rarely gets past its first checks. I want the records fuzz set to also carry small valid stream files. One should be an FLV with script, video and audio tags. Two should be MP4 files, one with the index before the sample data and one with it after. That way the FLV tag reading and MP4 index reading, including a file whose index arrives late, are exercised from well-formed starting points.

Today `makeSeeds` fills `fuzz_records` from `recordSeeds(movies)`, and every entry comes from a SWF movie. Nothing there is an FLV or MP4 file, so the stream reader is only reached if mutation happens to build one. I don't want to add these files to `movies`, because that list feeds the SWF-specific record seeding, and these are not SWFs. Instead I'll build them in a separate helper and append them to the `fuzz_records` set after it is filled. Each one gets a two-byte prefix, `\x1f\x07`. That prefix probably tells the records harness to treat the rest of the input as a stream file. I still need to check that the harness really routes that prefix to the FLV/MP4 reader and not somewhere else.

For the FLV I'll use `swftest::FlvWriter` with both header flags set. It gets an `onMetaData` script tag with a duration, an AVC configuration tag, an AVC frame at time 40, an AAC configuration tag and a non-AAC audio tag, so every tag type appears. For MP4 I'll describe a video track and a sound track with `swftest::Mp4Track`. The video track has a configuration, three samples with differing decode and composition times (so frames are reordered), sync flags, a timescale and a 64×48 frame size. The sound track has two samples at 8000. The sample bytes are placeholders, which is fine because the reader does not decode them.

Placing the index first and last matters. The reader keeps an `indexed` state, and the index is now read once and kept in `mp4Index`. With the index after the data, the reader takes the path where the sample data arrives before the index. The new cap on one-size sample tables and the shared index are the kind of code these seeds should reach. A test should confirm that each seed, with its prefix removed, parses into the expected tags and is not marked incomplete. It should also confirm that both MP4 orderings yield the same tags.